The verification window always opens at a fixed 1000×680 size. On a small screen, such as 1366×768 with a taskbar, it can extend past the visible work area and hide its bottom. It should open at that size where space allows and otherwise shrink to fit the screen. Other large windows and print previews need the same behaviour.

The constructor of VerificationWindow ends with a plain resize(1000, 680). That size ignores the screen the window lands on. On a 1366×768 display whose reported work area may not count the taskbar, the lower part of the window can end up under the taskbar or off screen. AdministratorWindow already solves this in its own fitToScreen. It clamps to availableGeometry minus a taskbar allowance and then centres the window. The collection, register and print preview windows have the same fixed-resize problem as this one. So I want that logic moved into one shared helper, fitWithinScreen in app/ui/ScreenFit.h, rather than copying it into each window.

Here the change is just to include the header and request QSize(1000, 680) through the helper. This file calls it without the app:: prefix, so it probably sits in that namespace already; that needs a check. A test should pin two cases. On a large screen the window gets the requested size. On a small work area it is no larger than the available area minus the allowance.